When the streaming window reader runs out of memory, the failure escapes as an exception instead of failing the file. This happens when the buffer cannot grow to the next cut (a document or line longer than memory holds), when the decoder cannot allocate, or when a window's block cannot be had. It can also leave the reader half-updated, with checksum bookkeeping already advanced for a window that was never produced. Such a file should end the stream the way a file too big for memory does: next() returns false and error() reports ENOMEM ("Cannot allocate memory"). Windows already handed out stay valid, and checksum mismatches found before the failure are still reported.

Today next() loops: it cuts a window when enough bytes are held or the input has ended, and otherwise reserves room and calls reader_->read_after. Any of those steps can throw std::bad_alloc, and nothing catches it. The reserve, the decoder inside read_after, the malloc in emit and the push_back into crcs_ can all throw. A read error is handled, since it sets error_ and finished_ and records the remaining CRC pieces. Running out of memory is a different failure and gets no such handling, which is wrong for a tool that should name the file and move on.

Catching the exception in next() is the obvious part. I will move the loop into read_window and have next() catch bad_alloc. The catch turns it into the system ENOMEM error, which the other readers will share so that every path words the failure alike. The harder part is making the catch honest: after a throw, the reader must look as it did before the step that allocated. Otherwise the deferred CRC pieces recorded in fail() would be built on inconsistent state.

emit is the main offender. It pushes the window's CRC pieces into crcs_ first and only then mallocs, so a failed malloc leaves crcs_ describing a window that was never emitted. crc_pieces has a similar problem: it advances crcs_split_ inside its loop, before building out.ends has finished, and building out.ends can itself throw. So I will reorder emit. It first decides whether the bytes move (rest <= target_ + STREAM_SLACK), then computes history and the one block size needed in either branch, and allocates that block before touching anything. The sizes are the same as today: the moved buffer when the bytes move, or max(next, 1) for the copied window. The block sits in a unique_ptr with the window's Free deleter, so a later throw frees it. When the bytes move with no rest and no history, capacity stays 0 and nothing is allocated, as now.

For the CRC pieces, crc_pieces will work on a local split index and store it in crcs_split_ only at the very end. It also reserves out.crcs so that take() cannot allocate. A new add_crc_pieces takes the lock, grows crcs_ by doubling with a floor of 16 before building anything, then builds the pieces and pushes them. That push_back then cannot fail. Building the pieces now happens under crc_mutex_ rather than outside it, which I accept because the work is small. A nullptr for bytes means the pieces are not taken yet, which is the emit case. The read-error path and the out-of-memory path share fail(), which records the held bytes' pieces from buffer_ + head_ as the old error branch did.

The header comment on next() should say it fails with ENOMEM. The private declarations need read_window, fail and add_crc_pieces, along with the note that crc_pieces changes the reader only once the pieces are made. util/file.h also has to be included here for the error helper.

A test should make allocation fail at each step in turn, probably through a failing-malloc hook or a line too long for a capped limit. It should pin down that next() returns false, that error() is ENOMEM, and that later calls keep returning false. Earlier windows' bytes must stay intact, and a CRC mismatch in a member that ended before the failure must still be reported. A separate case should check that emitting windows in both the moving and the copying branch produces byte-identical output to today.